The core lines and the node boxes draw their texts ("15: 4650 MHz", "CPU1000" and the like) in labels of a fixed size, set by the panel pictures. When the desktop uses a larger application font than Qt's default, say 10 to 12 points, these texts no longer fit and get cut off, so the frequency or CPU number becomes unreadable. A text too big for its label should be drawn whole in the same font, only smaller, and no smaller than it needs to be. Texts that already fit should look exactly as they do now.

Right now `m_frequency` in a core line and `m_cpu_name` in a node box are plain QLabels with fixed geometry: 80 by 16 pixels at (10, 10) for the frequency and 70 by 20 at (17, 10) for the CPU name. They take the application font and draw whatever they get. That works at Qt's default 9 points. A user with a 12-point desktop font gets "31: 4650 MHz" wider than 80 pixels, and QLabel simply clips it. The real cause is that the window's size comes from the panel pictures while the font comes from the desktop, and nothing links the two.

The code suggests a few ways out, and none of them is good. Making the labels or windows larger breaks the pixel layout that the rendering tests compare against the pictures. Eliding gives "31: 46…", which loses the very digits the user wants. A fixed small font in the forms would shrink the text even when it already fits, and would ignore the user's choice of font. So I want a small QLabel subclass, used for those two labels in the forms. It leaves `font()` alone and picks a shown font at paint time: the same font at the largest size whose advance fits the width and whose tight ink height fits the height. When the base font already fits, it defers to QLabel::paintEvent unchanged, so default-size rendering stays the same.

Finding the size needs care. Text grows roughly in proportion to point size, so I start from the ratio of the room to the measured advance and ink, rounded down to quarter points. Hinting rounds each size its own way, so that guess is only a starting point: I step down while the text does not fit, then up while the next step still fits and stays below the full size. Fonts given in pixels have no point size, so for them I step in whole pixels. An empty text, or one that fits, keeps the base font. The result is cached on text, font and room size, because paint events come often.

The forms test has to expect the new class name for `m_frequency` and `m_cpu_name`. The .ui files probably need a custom-widget entry and a header, which still needs a look. Any code that looks these labels up as QLabel keeps working, since the class derives from QLabel.

The widget test should run across 9, 10, 11 and 12 points, the sizes desktops use. It should cover short and long core texts ("7: 2100 MHz", "15: …", "31: …"), the single-core "2100 MHz", and node names "CPU3" and "CPU1000". It sets the application font for each row and restores it through a scope guard, so a failure does not leak a larger font into later tests. It then checks several things. The label's text, geometry and `font()` are unchanged. The shown font fits. If the base font fits, the shown font equals it. Otherwise the shown font has the same family and weight, a smaller size, and a quarter point more no longer fits. The test's own fit check measures against the label's width and height, which probably match the label's drawing room since these labels seem to have no margin or frame, though that is worth confirming.

Finally, the grabbed widget is compared with the pictures, through compareRendering for the core line against "core_panel" and compareBox for the node box. This pins down that the shrunk text still sits in the label's place, green on black.